A node whose switcher address is set to its network's own address or to the network's broadcast address is reported today as "the address of another node", which is wrong and sends the operator looking for a node that doesn't exist. The check output should name these two cases plainly, stating which network is meant. The MAC pair should also be written the same way in the check, watch and listing output.

In findingText, the switcher case maps the finding's reason word to a sentence. It knows "unset", "broadcast" and "own", and everything else falls through to "is the address of another node". The rules side can now probably report a switcher address that is the network address or the network's broadcast address, with reasons "network-address" and "network-broadcast". Those reach the fall-through and read as a clash with a node that isn't there. I add two branches that name the network through the existing network(finding, 2) helper. For the network address I add that it is the network itself, not a host. Index 2 has to match where the rules code puts the network among the finding's values, and I still need to check that.

This file also has its own macText, which takes a FindingNode and joins MACad[0] and MACad[1] with a colon. The watch command and the record listing each had another copy. Those files now include rules/record_text.h and call a shared macText on the MACad pair, so I delete the local copy here too. nodeText and the "mac" field in findingsJson then call macText(node.MACad). The output text stays the same, and the watch log and check can't drift apart in how they write a MAC.

A test should run a check against a node whose switcher is set to its subnet's network address, and another against one set to its subnet's broadcast address. Each should expect the new wording with the network named, and neither should mention another node. The existing MAC text in the check's JSON and plain output should stay unchanged.